The search panel can't be translated. Its placeholder, the search button, the "Clear filter" link, the "Nothing found — try fewer words" hint and the names of its keyboard commands are all fixed English. That includes Search box, Clear search and filter, Find in text..., Find next, Find previous and Replace.... The accessible name and description of the search box are already translatable, so a translated build shows a mix of languages in one small panel. Every text a user reads or hears in the panel should go through translation. With no translation installed, the panel should look and behave exactly as it does today.

Today the panel builds most of its visible text from QStringLiteral. This covers the placeholder of edSearchPads, the label of bSearchPads, the bClearFilter link, the not-found text in showNoteNavigation and the display names in the list that commands() returns. Only the accessible name and accessible description of the search box use tr(). So the class can already translate, and the cause is simply that these strings were never handed to the translation system. Each one that a person reads should become a tr() call.

Not everything should change. Object names such as "edSearchPads" and "bClearFilter" identify widgets. The first field of each command, such as "Action_FocusSearchBox" or "ActionFindNext", is an identifier and is probably used to look up or store shortcuts. Those stay QStringLiteral. Only the second field, the display name, becomes tr(). The key sequences are untouched.

The clear-filter link needs care. It is the markup "<a href=>" followed by the words. I keep the markup as a fixed literal and translate only "Clear filter". That way a translator never sees or breaks the anchor, and the untranslated result is still exactly "<a href=>Clear filter". The draft pad link comes from SearchResults::draftPadLabelText(), and the "searching" and pad-count texts also live in SearchResults. Their translation belongs to that class's own source, where those functions move out of the header. Here I only keep calling them. The search dialog and the EditorSearch "Text not found" message are being converted alongside, so the whole search feature switches over together. The query-word problem messages are also being wrapped, as whole sentences with the word as a placeholder.

The green arrow in marker() is a symbol, not text, and has nothing to translate. I build it from its code point with QChar(0x25BA) rather than a string literal with an escape. That keeps it clearly out of anything a translator should handle, and the character shown stays the same.

One edge case is non-ASCII text inside tr(). "Nothing found — try fewer words" contains an em dash, and tr() takes a narrow string, so the source must be read as UTF-8. This probably already holds for the project, but it is worth confirming. Otherwise the dash arrives garbled both in the untranslated fallback and in the extracted catalogue. The commands() list is built at call time, so tr() runs once a translator is installed, as long as callers don't cache the names before that. That still needs a look.

A test should check that, with no translator installed, every string is byte-for-byte what it was. That means the placeholder, "search", the link text "<a href=>Clear filter", the not-found hint with its em dash, and the six command names. It should also check that the command ids and the widget object names are unchanged. The marker labels should still show U+25BA. If the project has a translation smoke test, loading a dummy catalogue should show the translated command names while their ids stay fixed.